The tool's help output currently offers a --help-all option, which promises to list Qt's own options such as -platform and -style. The tool refuses those like any unknown option, so advertising them is misleading. Help should offer only -h/--help, and --help-all should stop being accepted.

Right now parseCommandLine registers help through QCommandLineParser::addHelpOption. That call also registers --help-all, which exists to print Qt's generic options. The help branch then checks both parser.isSet(help) and parser.isSet("help-all"). But this parser treats Qt's own options as unknown and refuses them, so --help-all documents options that cannot be used. Keeping addHelpOption and hiding the extra entry is not really possible, because the option object comes from Qt.

Instead I define the help option myself, with the names "h" and "help" and the usual description text, and register it with addOption. Then the check only needs isSet(help). With nothing registering help-all any more, --help-all probably becomes an unknown option and ends up on the refused path with the "Pogresna komandna linija" error. Windows-style "-?" was probably also accepted by addHelpOption and is now lost. A short comment records why. Tests should pin down that -h and --help still give Use::Help with "trelok" substituted for the executable name, that the help text no longer mentions --help-all, and that --help-all is refused.